The tool's --aes and --exec options work by switching a process-wide setting in the hashing engine. Every VM in the process then hashes with that choice, and tests have to set it and then put it back. I want the AES path and executor to be a property of the VMs that a run builds, not a global switch. The single hash, --batch, --bench and --info should all use the choice given on the command line. Bad names and choices this processor cannot run should still be rejected with the same messages. --info should report the variant that these VMs actually use.

Right now main resolves --aes with aesPathFromName and passes the result to twfast::setAesPath, and it handles --exec the same way with setExecutor. When the setter returns false, we call badInput saying this processor cannot run it. That is global mutable state. printInfo() reads it back through currentEngineVariant(), and runBatch, the bench and the VMs object all pick it up implicitly. Tests need the ScopedAesPath guard, and they reset the executor when they finish. That makes it hard to run variants side by side and easy to leak a choice from one test into the next.

The engine now takes a twfast::VMOptions per VM, with optional aes and executor fields, and NewVM(params, opts) accepts it. So in main I build one engineOptions value and fill it in only where the user gave a flag. A field left unset means the engine's best. For validation I can no longer rely on a setter's bool. I check whether the parsed value appears in availableAesPaths() or availableExecutors() using std::find, which means adding <algorithm>. The error texts stay the same. The includes of twfast/aes.h and twfast/jit.h can go. I assume tidewarp.h brings in the options and the availability lists, but that needs a look.

Next, the options are threaded through to each consumer: printInfo(engineOptions), o.vm on benchOptions, runBatch(std::cin, engineOptions) and VMs vms(engineOptions). The info header already declares printInfo and currentEngineVariant taking options. Its comment notes that the compiler runs only on a hardware AES path, so with --aes portable the reported executor has to be the interpreter even if jit is available. That combination is the edge case to watch. The benchOptions field, the batch runner and the VMs constructor signatures all have to change to match, and I still need to check them.

For tests, the digest vectors should be checked across every available AES path combined with every executor, each VM built with explicit options. The trace test should build its VM with onPath. It is worth pinning down that --info reports interpreter for portable+jit, and that an unavailable path or executor still exits with status 2 and the same message.